After undoing or redoing a step on the contours page (for example, clearing a contour and then undoing it), the chart in view keeps showing the stale state. The restored points should reappear on the visible chart right after the undo or redo, without the user having to redraw by hand.

Right now the edit menu's afterReplay hook only calls mDocumentsPage->deriveSlots(). Replaying a step puts the stored contour data back, but nothing tells the contours page, so its Chart1 still shows what it drew before. Clear a contour, undo, and the outline stays at zero points. The fix belongs in the same hook. I'll give ContoursPage a method that redraws only when the page is visible, run through runCommand with redrawQuietly rather than redraw, so the replay path doesn't raise the prompts of a user-driven redraw. A hidden page can skip the work because it probably redraws on entry anyway, and I should confirm that. I reach the page through mTableBook->page<editor::ContoursPage>(), which needs the contourspage header included in this form.

A test should enter the contour page and record the first outline's point count, which must be above zero. It then clears the contour and checks the count drops to 0. After triggering undo, the count should be back to the original number.